Each readiness event and each status poll on the serial device emulation costs an extra system call to read the queue counts, even when the answer is already known. Apps that poll ClearCommError in tight loops, or wait for EV_RXCHAR on a busy line, end up making redundant ioctls on every step. The emulation should avoid asking the kernel when it can tell the result from its own state. Reported status and wait completions must stay exactly as they are today.

Today Device::Status always issues TIOCOUTQ to fill cbOutQue, and Device::TryCompleteWait always calls ObserveInput, which probably asks the kernel how much is queued so it can detect newly arrived bytes. Both run on hot paths. Status runs on every ClearCommError poll. TryCompleteWait runs from OnReady whenever the fd reports input. Much of the time the answer can be derived from state the device already holds.

For the output side, in a raw terminal nothing but our own write() calls puts bytes into the output queue, since there is no echo. So once TIOCOUTQ reports zero, I can record m_outEmpty and skip the ioctl until ContinueWrite writes something again, which clears the flag. I set the flag whenever the ioctl does not report a positive count, so a failed call also caches an empty queue, and I keep the cache off entirely when m_raw is false, because echo could refill the queue.

For the input side, when m_seenIn is 0 and no m_rxEvent is pending, every byte has already been accounted for. Readiness then tells me everything. If OnReady passes inputReported=true, a new byte has arrived: set m_rxEvent when EV_RXCHAR is in the mask, and mark m_seenIn as kSeenUnknown so the next observation re-queries the kernel. If inputReported is false, nothing can have arrived and I can return early. I need to check the other callers of TryCompleteWait: they must pass false, and that has to be correct for them. I also need to add the m_outEmpty and m_raw members and define kSeenUnknown somewhere the code can use it.

Tests should pin down several things. cbOutQue must become nonzero again after a write that follows an empty reading. EV_RXCHAR must still complete on the first byte after the queue drains. A wait armed without EV_RXCHAR must not fire.